The update test that checks, restarts and runs the new bundle from the same path builds a release archive that is far larger than it needs to be. The test executable copied into the bundle carries its full debug sections, and the release carries a full copy of the machine's node runtime. Both make packing, signing and unpacking slow and heavy. The archive should shrink to a reasonable size while the test still exercises the same install and restart path.

Right now the test copies QUILLO_UPDATE_TEST_APP over Contents/MacOS/quillo-desktop with fs::copy_file, debug sections included. When it builds the release, if the bundle's node is a symlink, it resolves the target with fs::canonical, removes the link and copies the whole node binary in its place. The install refuses links that lead out of the bundle, so the link can't stay. But a full node copy makes the archive around 100 MiB, and the unstripped test app bloats it further.

For the executable, I'll run strip --strip-debug with -o, writing the stripped binary straight into the bundle path instead of copying. That drops it to about a tenth of its size, and it still runs as before. This depends on a strip that accepts --strip-debug and -o on the test machines, which probably needs checking. For node, I'll write a small shell script at the same path that execs the canonical target with "$@". A script is a regular file, so the install's check for links that leave the bundle doesn't apply. The existing fs::permissions call keeps it executable. The script quotes the target in single quotes, so a path containing a single quote would break it, which is unlikely for a toolchain path. The test should still pin down that the restarted app is the new bundle, found by its marker, at the same path.